The end-to-end tests that drive the real program under Xvfb give up too early. On a slow or busy machine, the window, the service's page, the recovery, the error page and the program's exit can each take longer than these tests allow. The result is false failures that say nothing about the program. The fixed waits should be raised so that only real hangs fail. This test file also has its own copy of the code that picks a free loopback port for the program's HTTP port. It should use the common e2e support instead, so there is one implementation.

This file runs two tests. Each installs a copy of the program with the fixture service bundled in and starts it under Xvfb. The first test then walks the main road: page shown, one automatic recovery, the error page, "Restart daemon", the error page again, and "Close Morvex". The second test closes the window and checks for a zero exit. Every step sits behind a wait with a fixed limit. The window waits 60s. The "seen" records wait 90s. The log and error-heading waits take 60s, and the heading wait polls every 500ms. `wait_exit` waits 60s. These limits assume a fast machine. A cold start of the program and its web view under Xvfb, on a loaded runner, can easily run past them, and the test then fails without the program being wrong.

I'm raising the limits rather than restructuring the waits. `wait_until` probably returns as soon as its condition holds, so a larger bound costs nothing when things go well. It only makes a real hang take longer to report. The window and "seen" waits cover process start-up and page loads, which are the slowest parts, so they go to 180s. The log lines, the error heading and the program's exit come after the program is already running, so they go to 120s. The 500ms poll interval for the heading stays the same. So does the 30s wait for the service to be gone after the window closes, because by then the program has already ended. I'm also leaving every assertion about counts and pids exactly as it is: two launches before the first error page, a new pid after the recovery, and exit code 0. The only thing that changes is how long the test is willing to wait.

The local `free_port` helper opens a socket and binds it to loopback on port 0. It reads the assigned port with `getsockname`, closes the socket, and returns the port. It calls `std::abort` if the socket or the bind fails. This is generic test plumbing. I'll switch both tests to the shared `free_loopback_port` from the e2e support code. I still need to check that it exists there, or add it, with the same loopback-only, close-then-return behaviour, so this file keeps its semantics. The gap between closing the socket and the program binding the port is still there. That is inherent to this approach and is not something this step changes.

With the helper gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`. `signal.h` has to stay because the test sends `SIGKILL` to the service pids with `::kill`. I should also confirm that nothing else in the file used `close` or other declarations from `unistd.h`.

The window test in the other file is growing too. It now expects the shell to maximize the window after it starts, to be 1920 wide, and to keep its minimum size once restored. That probably adds window-manager round-trips during start-up. The extra time here is consistent with that, but the road tests make no assertions about window state, so nothing more in this file depends on it.

What the tests must keep pinning down is the unchanged behaviour of the road. There is exactly one recovery. The "automatic recovery is not permitted" line appears once per refused recovery. The error heading is visible in both screenshots. "Restart daemon" produces a third service, and "Close Morvex" and the window close both end with 0 and leave no service behind. Looser timeouts must not hide any regression in those counts.